Group expansion has no ceiling on how many members it produces. A book whose nested groups each list the next level twice makes the full expansion double at every level, so a modest book can ask for trillions of items. The expansion should list large but reasonable results in full, fail cleanly once the result would exceed a fixed maximum, and refuse hopeless cases quickly instead of grinding to exhaustion.

Today OvelExpandGroup probably walks nested groups recursively and appends every leaf to the MemberItem list. A book only needs depth to trigger exponential growth: with 40 levels, each holding the next one twice, the walk tries to produce 2^40 items and runs until memory or time gives out. Cycle detection does not help, because nothing repeats along a single path. The fix I want is a hard cap on how many items one expansion may list, where 2^15 (32768) still succeeds and 2^16 (65536) is just one item over and returns nullptr. The check has to trip while the list is being built, not after, so the 40-level case stops early rather than after an impossible walk. It must also free any partial list, so the cleanup-at-every-fault behaviour still holds.

A shallow expansion with depth 0 should be unaffected and still return L102 twice. The test builds the doubling chain with the BookBytes helper and checks the count at 15 levels, nullptr at 16, nullptr at 40, and then the depth-0 result.